The Format window has two separate ways of reading every row again after a region change. One is the card review. The other is a standalone renormalise routine in the contacts reading code that only handles the region-alone case. Because they are separate, they can drift apart. The benchmark compares the review against that routine, so it measures two different implementations rather than one review with and without the cards' countries. I want the region-alone reading to be exactly the review with "Use each card's country" off. Then the benchmark and the tests should check and time that single path, so a region change still gives the rows of a fresh read.

Right now the benchmark has two cases. `renormalisePeer` calls qv::contacts::renormalise(r.store, "US", to) on one thread. `review` calls qv::rewrite::reviewRows with region US on state.range(0) threads, run with 1 and 2. renormalise is declared next to appendRowRecord and takeRowRecord and pulls <atomic> in for its stop flag. Its comment promises that rows come back exactly as reading the cards in the new region would give them. A contacts test pins that promise down across fixtures and regions. The review already decides every row from the rows and the cards' evidence, so the region-alone case is really the review with `perCard` false.

I'll remove renormalise and make the review own both modes. In the benchmark, one helper, `reviewAll(state, perCard, threads)`, builds the ReviewSource, sets region US and perCard, and runs reviewRows. `regionAlonePeer` calls it with perCard off on one thread. `review` calls it with perCard on and the thread count from range(0). That way the peer and the measured case differ only in whether the cards' countries are used, which is the comparison that matters. I also considered keeping renormalise as a thin wrapper over the review, but a second name for the same thing invites the drift again. The includes change as well: ContactsReading.h goes, and ContactRows.h and PhoneNormaliser.h come in, which the file's other code probably uses. FormatSession's include and <atomic> in the header go too. I should search the rest of the project for any remaining renormalise callers.

The fresh-read test moves into the CardReview tests. It reads through reviewRows with perCard false and compares every fixture over every pair of regions, including "", against a fresh read. It also keeps the small sample checks. Reading again in DE keeps Zoe's +49301234567 and adam's mobile. With no region, numbers without a plus get no E.164 and an unknown kind, while the plus number keeps +4915123456789. Both stores should also keep the original row count.